Listing a folder on POSIX is slow because every entry is examined individually, even when the caller only filters on the directory bit. The runtime should use a cheaper listing for directory-only filters, and the test fake platform must support it so existing listing tests keep passing unchanged.

FindFile is about to call platform.FindFirstFileExA with the basic info level whenever the mask concerns only the directory bit. The fake's table has no entry for that call, so such a call through the fake would go through an unset pointer. The fake's FindFirstFileA records "FindFirstFileA", takes the entry from its listings and bumps openFinds. Its listings already carry every attribute bit, so the standard and basic levels have nothing different to report.

I will add a static FindFirstFileExA to Callbacks that ignores infoLevel, searchOp, filter and flags and forwards to FindFirstFileA, then register it in the FakePlatform constructor. Forwarding means the call is recorded under the same name. I prefer that to a separate record name, which would tie call-sequence expectations to whichever info level FindFile picks. One difference remains: the fake does not reject bad parameters the way the POSIX back-end does. Tests should pin down that directory-only and full-mask searches give the same entries through the fake, and that FindClose still balances openFinds. Whether other new table slots also need fake entries still needs a look.